When a kept prepared statement fails to execute, the cleanup that follows is written out twice: once for a single run and once for the per-key run. The two copies have already drifted in what they tell the database to forget. Both paths should handle a failed statement the same way, so that the next run always prepares the statement again rather than reusing a broken one.

Today `executarComando` and `executarPorChaves` each handle a failed `exec()` of `m_preparada` with their own inline block. Each block reads the error text, calls `finish()`, tells `m_banco.esquecerPreparada` to drop the cached statement, resets `m_preparada`, clears `m_sqlPreparado`, and then calls `falhar`. The copies differ in one place. The single-run path passes the local `posicional` to `esquecerPreparada`, while the per-key path passes `m_sqlPreparado`. The key that `m_sqlPreparado` holds is the text of the statement actually kept prepared, so forgetting by that member is what matches the cache. I move both paths into one private `[[noreturn]] void falharPreparada()` that forgets by `m_sqlPreparado`. I prefer this to just fixing the one argument, because the two copies already drifted once and a shared helper stops that from happening again. It has to be `[[noreturn]]` like `falhar`. Otherwise the per-key loop would appear to fall through to `numRowsAffected()` and `finish()` on a reset pointer.

The order inside the helper matters. `lastError()` has to be read before `finish()` and `reset()`, and `m_sqlPreparado` has to be used before it is cleared. A test should make a parameterized command fail and then run a valid one. That second run must prepare afresh and succeed, both after a single-run failure and after a failure on a later key in `executarPorChaves`. Alongside this, I am folding the two write-off updates in the remittence code into one lambda and sharing the table-dump test helper.